A check box that merely holds the keyboard focus keeps its 50 ms poll running forever, so an idle program with a focused check box burns CPU. The poll should sleep while focused unless the pointer is over the box or a button or space is held, and pressing space should still toggle it.

Right now mayReach treats w->hasFocus() as a reason to keep polling, so once a SelectBox takes the focus it never sleeps. Focus alone gives the poll nothing to find. The only thing focus allows is a space-bar toggle, and a key press can wake the poll. So I drop hasFocus from mayReach and instead keep the poll awake for a short latch after a space press, the same way m_leftPressed already works. I fold the isValid-and-elapsed-within-LatchMs check into a small lambda and apply it to both m_leftPressed and a new m_spacePressed, which the event filter probably needs to stamp on a space key press. m_spaceHeld still counts while space is held.

Waking also has to move. SelectBox should call wake() on a space key press and not on focusIn. The interface comment and the SelectBox header comment need to match the new rule. A test should give the box the focus, confirm the poll still sleeps, then press space and check that the poll wakes, the value toggles after the release, and the poll goes back to sleep. The idle-CPU tool can gain a focused-check-box mode so the saving can be measured.